When `kestrel-cli diff` opens a specification file that is usable only in part, for example because some connections clash, it compares the files and says nothing about it. The reader gets no sign that part of a file went unused. Each such warning should be printed on standard error under the file's name.

Both compareSpecifications and compareProcedures open each named file. If the open fails, they print openFailureText and return kExitUnreadableFile. Otherwise they go straight on to the comparison, so the clashes the open recorded are never reported. The generate path is starting to report them through the shared helper openWarningLines, which turns each InstructionClash into an English "warning: ..." line. The header comment says these lines follow "kestrel-cli COMMAND: " and the file's name wherever several files are named. diff always names two files, so I prefix each line with "kestrel-cli diff: ", the escaped file name and ": ". I write it once in each comparison loop, right after the failure check.

I use the helper rather than formatting the clash text in diff, so generate and diff give the same wording. Warnings do not change the exit status, and the comparison runs as before. In compareProcedures, the warnings come before Create's messages that go through fileSink. A test should diff a file with clashing connections against a clean one. It should check that the warning appears on err with the file's name, that nothing appears for the clean file, and that the exit code is the one the comparison would give anyway.